Tests cannot exercise HTTPS through the HTTP transport. A loopback test server with a certificate made on the spot is rejected, because only the system's roots are trusted. Tests need a way to trust such a certificate while every server is still verified and the program keeps trusting the system's roots.

Today HttpTransport::send builds a QNetworkRequest with default TLS settings, so replies come back verified only against the system roots. A loopback test server over TLS with a certificate made for the test fails the handshake, which means redirect handling, body limits and the new streaming sink can only be tested over plain http. I could turn off peer verification for tests, or listen for sslErrors and ignore them. Either would let the test path skip the checks the program actually relies on. Instead I keep verification on and let a caller add CA certificates: setAdditionalCaCertificates stores a QList<QSslCertificate> in the transport. send then copies QSslConfiguration::defaultConfiguration, adds those CAs, and sets the result on the request.

When the list is empty, the request is left alone, so the program's behaviour stays as it is. The header needs QList and QSslCertificate. The loopback server also needs a TLS listening mode whose url() reports https and the certificate's host name. The host part matters, since hostname checking is still on. A test should pin down that an https exchange succeeds once the certificate is added, and that it fails without it.